The export tests still check two helpers: one picks the export format from a file's extension, and one suggests a default file name such as "Presenze Novembre 2026.xlsx" or "Movimenti …". That logic is leaving the export layer, so the test suite should stop requiring it. The export tests need to keep building and passing without those helpers. They must also keep covering the real export behaviour: refused requests, and the case where no file is written partway through.

The test class has a data-driven case, formatoENome, with two parts. First it calls FormatoDaEstensione on paths such as "/a/Presenze.XLSX", "b.csv", "c.Csv", "d.ods" and a bare "xlsx". It expects Formato::Xlsx, Formato::CsvMese, or no value for unknown or missing extensions. Then it builds a Richiesta for November 2026, optionally limited to 1–15 November, and compares NomeProposto against fixed strings. It also checks that Formato::CsvRighe yields a name starting with "Movimenti ". Choosing a format from an extension and proposing a file name are user-interface choices, not the export itself, and they are moving out of this layer. Once they go, this test no longer compiles.

Rewriting the test against some substitute API is not the right move. The case exists only to pin those two helpers, so I remove both the formatoENome and formatoENome_data slot declarations and their definitions. Every other test stays untouched, including nessunFileAMeta, which checks that the earlier export file and the directory listing survive.

Other things still need a look. The header or source defining FormatoDaEstensione and NomeProposto has to change to match. Any callers, probably the file-save dialog code, need updating. If the naming and extension logic survives elsewhere, it should get equivalent tests there. Those tests should pin case-insensitive extensions, rejection of names with no extension, and the month-versus-period naming, with dates formatted as dd-MM-yyyy. Here, I only need the suite to build and the remaining export tests to pass.